Splitting a large archive spends too much time on bookkeeping for company file names. Every batch looks up each name by a hash that is probably computed one byte at a time. Every segment allocates a fresh string for each of its files and then copies each name again into the record it writes. With tens of thousands of files and many segments, this per-file cost adds up. I want name keys and name storage to be cheap per file and per segment, with the same behaviour as before: the same records, the same saved name lists and the same lookups.

Right now every name that goes into the in-memory tables is keyed with tiiviste. That happens in the batch search, in the write pass's fallback lookup, when a segment is rebuilt from a record, and inside nimiTiiviste for the target's known names. The segment keeps its names in nimet_. unohdaJakso clears that vector, lisaaJaksoon emplace_backs a new string for each file, and the record built for the segment pushes a copy of nimet_.back() for every new file. So each file in each segment costs at least two string allocations plus a byte-wise hash, and all of that is repeated segment after segment for largely the same names.

These keys never leave memory, so I can use a faster hash than tiiviste. I plan a small function that mixes eight bytes at a time with a multiply and a shift, then folds the 0 to 7 leftover bytes into a final word. I'll seed it with the length so that names which differ only by trailing zero bytes still hash differently. nimiTiiviste switches to it as well, after uppercasing on Windows. That is only correct if everything that fills or queries the known-names set goes through nimiTiiviste, and if no tiiviste value of a name is ever stored on disk. I still need to check both before I rely on it. A collision has the same consequences as before: at worst a file is looked at once more, or its creation is refused.

For storage, I'd rather not replace nimet_ with an arena or string_views. tallennaTiedostot takes the vector of strings as it is, and the record wants owned strings too. Instead I keep nimet_ across segments and track how many entries belong to the current segment in a count, nimia_. unohdaJakso resets the count, and lisaaJaksoon assigns into an existing string when one is available, which reuses its capacity, and appends only when it isn't. The record gets empty names at push time. Just around kirjaa, I swap each of the first nimia_ names into j.tiedostot and swap them back afterwards. The record is written with the real names, and nothing is copied.

The swap depends on j.tiedostot[i] matching nimet_[i] for every i below nimia_. In other words, the record must get exactly one entry per lisaaJaksoon in this segment, in the same order, starting from empty. The code appears to do that, but I want to confirm that nothing else appends to j.tiedostot. If kirjaa throws, the names stay inside j. The segment is probably abandoned on that path anyway, but it's worth a glance.

Anywhere nimet_ is handed over as a whole now has to see only the segment's entries. Otherwise a longer earlier segment would leak stale names into the saved list. Both the rebuild-from-record path and tarkistuspiste therefore resize nimet_ to nimia_ before calling tallennaTiedostot. This throws away spare strings after a checkpoint, which is an acceptable loss. While I'm here, the escape check in koodaaPeraan becomes a none_of over '%', CR and LF. It tests the same three characters as before.

Tests should pin down the following. Lookups still find a file across batches and in the write pass. On Windows, names differing only in case resolve to the same key. The written record carries the correct names, in order, and nimet_ still holds them afterwards. When a long segment is followed by a shorter one, the saved name list contains only the shorter segment's names. Names with lengths of 0, 7, 8 and 9 bytes hash consistently. Percent-encoding output is unchanged.